The packaged start page is served from a single fixed scheme and host. Other code has no general way to learn where a shell serves it, and so has no way to tell which pages are the shell's own. A shell whose engine can serve http for a host of its own needs a different origin. Each shell should be able to report its own local origin.

Today this header fixes the origin as two constants. LOCAL_SCHEME is "velmorant" and LOCAL_ORIGIN is "velmorant://localhost". The comment says the packaged files are served there, as if every shell did that. Another engine could serve its files under http with a host of its own, and then one scheme and host per program no longer fits. I want a small value type called LocalOrigin. It holds a span of scheme views and a host view, so one shell can report several schemes. ApplicationBuilder gets a pure virtual local_origin() that returns it. That way the answer comes from each shell, not from a global.

I keep the existing constants and rewrite their comment to say why this engine uses a scheme of the shell's own. start_address and the bridge tests probably still depend on those constants. The span only borrows its data, so every builder has to point it at static storage or it will dangle. Each builder subclass must now implement local_origin(). Tests should pin that a builder's reported origin matches the address it actually serves from, and that start_address still produces the expected addresses.